The SQL box in the console shows every statement as plain, uncoloured text, which makes longer queries hard to read. Its right-click menu also offers Undo and Redo, but in this app Ctrl+Z means interrupting the running SQL, so those entries confuse users. The box needs syntax highlighting, and its context menu should not offer Undo or Redo.

Right now the SqlEditor constructor only sets the object name to txtSQL and turns on drops. The document gets no highlighter, and the widget falls back to QPlainTextEdit's default context menu. That default menu has Undo and Redo at the top, and Undo claims Ctrl+Z, which this app uses to interrupt SQL. To colour the text I attach the existing SQL highlighter to document() in the constructor. The document owns it, so nothing has to keep a reference.

For the menu I could override contextMenuEvent, but a custom context menu policy with a lambda keeps the whole change inside the constructor. In the lambda I call createStandardContextMenu(pos) so the menu keeps Qt's usual Cut, Copy and Paste entries, and I remove only the actions whose objectName is edit-undo or edit-redo. With those two gone, the menu would begin with a separator, so I delete a leading separator as well. The menu is set to delete itself when closed, and I show it with popup() at viewport()->mapToGlobal(pos), because pos is given in viewport coordinates. A test should open the menu and check that the Undo and Redo entries are missing and that the first action is not a separator.